When a drawing from another program is saved in binary, the header and class records it states about itself should be exactly what the DXF reader returns for the same drawing saved as DXF. Today this can differ, for example when the current layer's name is outside ASCII.

Today the binary writer gets the drawing's stated header and classes by writing DXF text of just those sections, using writeDxfStructure with DxfStructure::kHeaderAndClasses, and reading it back. I want to drop that text round trip and write kept records directly. That is what dxfHeaderAndClasses and a small groups writer in the DXF writer will do. The catch is that the reader does not keep raw values. decodeDxfFileText decodes the file's text as a whole (UTF-8 or its code page) and any escapes, and encodeDxfText has already caret-escaped the values. Records written directly would skip that step, so a name like "Warstwa Ściennа" would not match what the DXF reader gives.

So I am declaring a function beside decodeDxfFileText. It takes pointers to the kept groups in file order, with section starts and ends included, because the decoding may depend on groups that come earlier. It rewrites their values as the reader would leave them. If every value is ASCII without a backslash, it changes nothing and returns early. Otherwise it builds one text of the values, runs the existing decoder over views into that text, and copies back only the values the decoder replaced. That way there is a single decoding rule, not a second copy of it. encodeDxfText gets a fast path for printable ASCII without a caret, and decodeDxfText one for text without a caret, since most names never need escaping. The test should open a maker's DXF, make a Polish-named layer current (and an ASCII one for contrast), and check that the binary and DXF round trips keep equal header and class records.